When a chosen line file is refused, its name stays in the caption and the start command complains about that file instead of asking for a line. A successful load leaves the last game's plate showing. Paths containing quotes or blanks can break when passed on the command line.

Today mnuLine_Click does everything inline. It stores the path, sets the caption and loads the file. If the load fails, it only switches the guide text. So gLineFilePath and the window title still name the refused file. The "no stations" start guard then reports that the file has no stations instead of saying no line file exists. On success the plate is not redrawn, so the previous game's plate stays up. I'll move this into OpenLineFile, which returns whether the line loaded and calls drawTitle on success. A failure goes through ForgetLineFile, which clears the path, restores the application title, blanks picStationPlate and asks for a line.

Form_Load currently takes one string that is tokenized again later. Joining the arguments and splitting them again mangles paths with embedded quotes. So I'll add an overload taking ready tokens, and the string version will forward through TokenizeArguments. Tests should pin down three things: the "no stations" guard now expecting "路線ファイルが存在しません。", a quoted path surviving with an empty argument dropped, and the plate and caption cleared after a refusal.